When a library that opens its output by name writes into our temporary file and the disk fills partway, the library can fail in the middle of closing the file, and that path is messy. I want a way to set aside disk room for such a file before the library writes, so those writes cannot run out of space. Whatever the file ends up not using should then be given back once the library has closed it.

The header already has write_through_temporary, which hands a library the name of a temporary file in the target's directory and renames it to the target only on success. Today nothing stops a full disk from failing one of the library's own writes. I plan a small RAII class. It opens the path, which the caller has presumably created already, with O_WRONLY. It then calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for `bytes`. That reserves blocks without changing the file's visible size, so the library still sees the file it expects. release() runs fstat and then ftruncates to the file's own size, which frees the blocks past the end. The destructor closes the descriptor.

The edge cases are these. A file system that cannot preallocate, or a full disk, simply leaves held() false. A byte count above a finite RLIMIT_FSIZE must not be attempted at all, because fallocate past that limit raises SIGXFSZ, so the constructor returns early. release() reports false when nothing was held, or when fstat or ftruncate fails. Callers still need wiring around write_through_temporary. Tests should check that the size stays unchanged after reserving, that blocks beyond the size are gone after release, and that held() is false under a low file size limit.